When a portable install's folder moves, for example a USB stick mounted at another place or the folder renamed, the projects open at the last exit are looked for at the old full paths. They get lost, or a copy left at the old place is opened instead. The moved install should reopen them from its own folder, and projects outside that folder should keep their paths.

Today ReadElement appends each non-empty OpenFile text to openFiles as it is, and ToXml writes each path back unchanged. A config.xml in a portable folder therefore holds absolute paths that point at wherever the folder used to be. The fix belongs in how the path is stored. I store a path inside the program folder relative to it, and resolve a relative stored path against exeDir when reading. I don't want to guess at startup whether the folder moved. The prefix check has to respect folder boundaries, so "/media/p1-old/x" must not count as inside "/media/p1/". Absolute paths outside the folder stay as they are.

Files written by earlier versions carry full paths inside the folder. SaveChanges skips the write when nothing changed, so such a file would keep the old form. I add a storedFormOutdated_ member to the header, with its comment. ReadElement sets it when ToStored of the resolved path differs from the text that was read. The readClean test honours it, and a successful save clears it. Tests should cover these cases: a project inside the folder, one in a nested folder, one outside, a sibling folder whose name starts with the program folder's name, and earlier-version full paths both inside and outside. An end-to-end test should move the folder, once with a copy left behind, and check that the project reopens from the new place.